The hard-disk install accepts ISO choices and disk layouts that produce a boot entry the live system cannot use. A relative or drive-relative path, a UNC or long-path-prefixed path, or a folder with no file name moves the ISO to the wrong place. So does an ISO on a removable drive or a second disk, a system volume off the first disk, a disk with no master boot record, or a GPT disk. Each of these should be refused with a warning before anything on disk changes. The OK button should come back so the user can try again.

Today the refusal test covers three cases: no ISO chosen, no system partition and a missing ISO file. It applies its arrangement after `m.start()`. For the system partition case it reaches into `m.state.systemDrive.partitionIndex` and resets it. That only works because the check reads program state. The new refusals depend on what the simulated system reports: drive types, disk numbers, partition offsets and the first sector of the disk. So every arrangement has to happen before the program starts. Otherwise start-up would already have read the untouched machine. The system partition case then turns off `bootIndicator` on volume C, which is the realistic cause.

The cause of the bad boot entries is that the install only checks that the ISO exists. GRUB's `menu.lst` names the ISO by device and partition (`isodev=/dev/sdaN`), and the move relies on the typed path. A relative path like `live.iso` or `D:live.iso` resolves against some current directory, and the move can put the ISO at the root of another drive. UNC and `\\?\` forms, and paths ending in a separator, have no usable drive-and-file shape either. All of these should map to one path message, `app::msg::kIsoPathNotAbsolute`. It is shared with the app side, which is why the app messages header is needed.

For the disk checks, I prefer the disk number when the volume reports one. An ISO volume whose offset happens to match a first-disk partition but sits on disk 1 must be refused with `kIsoNotOnFirstDisk`, and so must a removable drive. When the disk number is unknown, the partition offset is the only evidence. If it matches an entry in the first disk's table, the install goes ahead. A separate test pins that down by checking that `menu.lst` still gets `isodev=/dev/sda5`. If it matches nothing, the refusal is `kIsoPartitionNotInTable`. The system volume on another disk gets `kSystemNotOnFirstDisk`. A first sector without the boot signature (byte 511 zeroed) gets `kNoMasterBootRecord`. A partition entry typed 0xEE gets `kGptDisk`. The test marks the fourth entry this way, so a protective entry anywhere in the table has to count, not only the first.

Every refusal must leave things as they were. `boot.ini` is byte-identical, the ISO stays in its folder, no `grldr` exists, no temporary file remains, the box is a single "警告" warning and the OK button is enabled again. I also assert that no temporary files remain. Checks that run after a temporary `boot.ini` copy exists would otherwise leak one. I am switching to `SCOPED_TRACE(c.name)` and the shared `test::expectBox` helper so each case reports its name once and checks the box the same way as the failure tests.

This moves validation ahead of the move, which affects related tests. Volume query failures should now refuse with one box and OK enabled, instead of a second box after the move. A failed move should stop the install with `boot.ini` untouched, no installed files and no commands started. That probably means the move comes before any other write, so those expectations need updating. The fault sweep should additionally check that the ISO is in exactly one place, that no temporary file is left unless deletes could fail, and that the program never stalls.

Failure injection in the other tests should name the operation or path, not a call count. Adding checks changes how many calls come before a given one, and counted failures would silently hit the wrong call.